The labelled-data-set input is called a "spec" in the Python `dataset` call and the native code, while the error messages and comments already call it a description. Users should pass it as `dataset(description=..., output=..., threads=..., chunk_size=...)`, and the code and files should use that one word throughout, so the interface and its messages agree.

Right now the binding's `Dataset` takes `specText`, parses it with `ParseDatasetSpec` into a `DatasetSpec`, fills `DatasetOptions`, releases the GIL and calls `GenerateDataset(spec, specText, options)`. The module registers the keyword as `spec`. Yet `PrepareChunkFolder` already refuses a folder that "holds chunks of another description" and speaks of "the same description", so the code uses two words for one thing. I could add `description` as an alias keyword, but that leaves two names alive. A full rename is cleaner: the struct, the parser, the header `app/dataset_spec.h`, `GenerateDataset`'s parameters, the batch command's `RunDatasetCommand` and the binding all move to "description".

The chunk folder's marker file becomes `description.json` instead of `spec.json`. A folder left by an earlier run then has no marker under the new name, so the read text is probably empty, it differs from the new text, and the run refuses with the "another description" error. The user has to remove the folder and start over, and I want that stated. Python callers that pass `spec=` by keyword break; callers passing it positionally keep working. Tests should check that the `description` keyword is accepted, that the chunk folder holds `description.json` with the exact text, and that a rerun with the same text resumes while different text is refused.